Several test sources, including the parameter-description tests, carry statements that run well past the column limit the rest of the code keeps. Long table rows, EXPECT lines with GBK message literals, and concatenated INI fixture strings overflow. A few trailing comments are also aligned in a way the formatter would not choose. That makes diffs noisy and trips any formatting check. The wanted outcome is that these files look as if the project's formatter had just been run over them. No test may change what it checks: every literal, expected value and comment stays the same.

Today the parameter-description test file has statements that spill well beyond the width used elsewhere. Examples are the first and sixth rows of the `cases[]` table in `ParseTable`, the `CheckParamsDescEntry` expectation whose GBK message about blank middle lines is long, the `QuoteDescText` assignment in `NewKeyWrittenAndReadBack`, the `BoxTexts()` check for the missing-INI message, and the `WriteFile`/`LookupTechNote` pair in `NoteIsFoundOnlyUnderItsKind`. The same problem shows up in the editor-core, INI-interface, formula-tree and formula-store tests. These lines were probably written by hand and never put through the formatter, which is why they stand out.

The fix is to reflow these statements the way clang-format would at the project's column limit, which is probably 100 given where the breaks land. I do not want to hand-pick break points, because the next formatter run would undo any choice that differs. So I take the formatter's layout as is. In table rows, the last fields drop to a continuation line indented under the opening brace. In EXPECT macros, the second argument moves under the first. A `const std::string value =` declaration breaks after the equals sign. Long concatenations continue aligned with their first operand.

One thing needs care: trailing comments. In the `ParseTable` row for the blank-line case, the `// an empty line between` comment ends up after `nullptr},` on the continuation line. That is slightly less readable, but it is what the tool produces, and fighting it with manual layout would not survive later runs. The same happens with `// the compiler's lines arrive` and `// about 97 characters a row` in the editor tests. In the formula-store test, the three `Int32At`/`plain[...]` lines have comments padded one column further than the formatter wants, so those shift left without any change in text.

Nothing about behaviour moves. Every string literal must stay byte-for-byte identical, and the GBK Chinese text is where a careless edit could slip in an extra space. Splitting happens only between tokens, never inside a literal. Adjacent-literal concatenation is not needed anywhere here. The `std::string(...) + ...` chains keep the same operands in the same order. The parenthesised `std::vector` initialisers inside `EXPECT_EQ` keep their parentheses, because the comma-containing braces still need them to survive the macro.

I also check that nothing else needs touching. No production code changes, no test names change, and no expectations are added or dropped. In the `ShippedFormulaStore` loop, the streamed `<< kind << ": " << ...front().szCode` message only moves to its own line. Its evaluation is unchanged, including the fact that `front()` is part of the failure message expression. Any other test files with over-long lines probably deserve the same treatment, and I will run the formatter over the whole test tree rather than just these files.

For verification there is nothing new for a test to pin down. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should then report no differences, and that is what keeps them in this shape.